The path-length values behind codes 0 to 7 (0.1, 0.125, 0.2, 0.5, 1, 2, 5 and 10 cm) can today only be written as a workbook cell. Other report code needs the same values as text, and keeping a second copy of the table risks the two drifting apart. One table should supply both. The cells the writer produces, including writing nothing for an unknown code, must stay exactly as they are now.

Right now WritePathLength keeps two local arrays. One holds the float fractions 0.1F, 0.125F, 0.2F and 0.5F for codes 0 to 3. The other holds the integers 1, 2, 5 and 10 for codes 4 to 7. Any other code, negative or above 7, falls through both branches and writes nothing. The values live only inside that function, so nothing else can get at them as text. I'll replace the pair with one table of eight strings. A new lookup will return the text for a code in range and nothing outside it, and it will be declared where the other report code can reach it. This matches how the OD600 helpers are being pulled into shared functions. WritePathLength then asks the lookup, returns early when it gets nothing, and parses the text. Codes below the first whole length (4) go through TextToFloat into a number cell. The rest go through TextToInteger into an integer cell.

I'm keeping numbers, not text, in the cells. TextToInteger probably comes from the export-file header, which I'll include. Parsing "0.1" or "0.125" should give the same float as the old literals, but a test should check that, not assume it. The test should also check that codes 0 to 3 still produce number cells and 4 to 7 integer cells with the same values. Codes -1 and 8 should write nothing, and the lookup should return the eight strings and nothing at both edges.